The sighash test suite has two problems. The real-transaction test iterates over a JSON vector file in a way that may read freed memory, which makes it unreliable under sanitizers or other compilers. The suite also checks the program-shape preimages twice. Make the real-transaction loop well-defined and drop the redundant shape test so the suite stays lean and trustworthy.

In TxSighash.RealTransactionDigestsAndValueCommitment, the range-for runs over `testsupport::read_json_vector("real-tx.json")["transactions"]`. The range initializer binds to the reference that operator[] returns. The json object that read_json_vector returns is a temporary, and nothing extends its lifetime. It dies before the first iteration, so `t` walks a destroyed object. That is undefined behaviour, even if it happens to pass today. The fix is to hold the parsed vectors in a named const local and iterate over its "transactions" member. I prefer that to copying the array out, because the local just owns the document for the whole loop and nothing else changes.

ForkidDigest.ProgramShapeCasesThroughTheGeneralRoutine feeds each shape case through tx::forkid_preimage with SIGHASH_ALL_FORKID and compares the result to preimage_hex. TxSighash.ProgramShapeCasesPreimageAndDigest probably already pins down the same preimages as well as the digest, so I'll remove the ForkidDigest copy. Before deleting it, I should confirm that the remaining test really covers every shape case. The SINGLE-without-matching-output test still uses shape_cases()[2], so the shared fixture stays. Other suites are being trimmed the same way.